The preferences test that checks whether storing a value rewrites the file is unreliable. It decides "replaced or not" by comparing inode numbers before and after. A file system may hand a freed inode number straight to the new file, so a real rewrite can look like no rewrite. This matters because unchanged stores happen a lot: the engine stores some settings again, unchanged, for each pad of a kit load, and every rewrite costs syncs to the disk. I want a test that reliably shows unchanged values leave the file alone while real changes still reach it.

The present test takes a store, writes an integer and a text, then runs through a table of cases. Each case opens another `Preferences_c` on the file, performs one write and compares `inodeOf(file)` before and after. It expects a new inode exactly when the case marks `replaces`. At the end it reads the values back and checks that removing a key from a never-written file creates nothing.

The weakness is the identity check itself. Replacing the file leaves the old inode unreferenced the moment the new one takes its name. A file system is then free to hand that same number to the next file it makes. So a rewrite can go unnoticed and the "not replaced" cases can pass vacuously. The check works only as long as the old inode's number happens not to be reused.

What I want is a check that keeps the old file alive. I plan to give the file a second name with `::link` next to it, as `file + ".seen"`, so both names share one filesystem. While the second name exists, the old inode cannot be freed, and its number cannot be reused. If nothing replaced the file, `stat` on the path shows `st_nlink == 2`. If a new file took the path, the path now points at a fresh inode with a single link. Comparing modification times would depend on timestamp granularity. Comparing contents cannot tell a rewrite of identical bytes from no write at all. The link count answers exactly the question asked.

The test then splits into two halves. First, with the link in place, storing the same integer, the same text and removing a key never stored must all return true and leave the link count at two. Second, I check changes of value and of form: the integer going to another integer, the same key stored as text, and a real removal. Each must break the link. Before each of these changes I `::unlink` the old second name and link afresh, because the previous change already moved the path to a new inode. Without that, the count would reflect the earlier change and not this one.

To confirm the changes actually landed, I read the file back through fresh `Preferences_c` objects rather than the writing store. The key should no longer read as an integer, should read as the text "6", and the removed text key should be gone. I also use the single store for all the writes. Its view of the file is then exactly what it last wrote, so an unchanged store really is unchanged. The separate case about a missing file staying missing goes out of this test, which now concerns itself only with unchanged versus changed stores on an existing file. Whether that case is covered elsewhere still needs a look.

The test should pin down three things. Repeated identical stores and removal of a missing key never replace the file. Any change of value, of type or of presence does replace it. And what a fresh reader sees afterwards matches the last change. I also rename the test and rewrite its comment so it says why this matters: kit loads store settings again unchanged, and each rewrite costs syncs.